When the program hands back its own skin for a control, that skin's set-up can run program code, and that code may unskin the form and free its skin. Attaching the control then carries on inside freed state. The attach step should notice this and stop cleanly, as our own skins already do when they call out.

Today TSkinAttach::AddComp takes a TSkinControl that is not yet in skinForm_.ControlSkins() and calls skin->Init directly. It passes &skinForm_, data and context_.Canvas. When the program built that skin in its choice of a control's skin, Init can reach program code. A TSkinMP, for example, creates its button panel as a child of the form, and the form's window procedure then runs. If the program unskins there, the form skin is freed. AddComp goes on to the TCustomPanel check and InitChildCtrl with a dead skinForm_.

I'll treat this Init like the other call-outs. It runs inside skinForm_.CallOut, and the skin is kept alive with Held. If CallOut reports the skin gone, AddComp returns false and touches nothing more. This reuses the existing guard instead of inventing a new check just for this spot. The test case "the set-up of a skin the program built in its choice" should cover it. A TMediaPlayer sits on the form. A hook on the form unskins at the first message after it is armed, just before the skin is built. The test should pin down that nothing follows into freed state.